A film whose MPAA rating ID is stored as an empty string makes the whole film list fail to load. That empty value should simply mean "no rating": the film should still show up in V_FILM with a null MPAA, and its other ratings (such as its Hong Kong rating) should still resolve. One bad row should not hide every other film.

Today FixedJoins, which every film view is built from, left-joins DICT_MPAA on FILM.MPAA_ID = DICT_MPAA.ID and DICT_HK on FILM.HONGKONG_ID = DICT_HK.ID. The film row holds these rating IDs as text, while the dictionary IDs are probably integers. The database then has to convert the film's text to a number to compare them, and an empty string cannot be converted. That error stops the whole query instead of just leaving the left join unmatched. I want the comparison done as text. I can cast the dictionary's ID to varchar(16) rather than the film's column. Then '' matches nothing and yields nulls, and '1' still matches dictionary ID 1. I could clean the data or convert empty strings to null when saving, but rows already stored would still fail, so fixing the join is the sturdier choice.

In the test I give film 2 an empty MPAA_ID and a HONGKONG_ID of '1', then read MPAA and HK back from V_FILM. The test should check that MPAA is null, that HK resolves to "I", and that the existing row counts and SAVEMODENAME still hold. That shows the empty ID neither breaks the views nor stops the text match from working.